When a span of a large value array is about to be filled, its pages are still faulted in one at a time by the first writes. That costs time in hot fill loops. We want a way to back just that span with memory in one request first, leaving the values unchanged, so writes run without page faults. The kernel's zeroing should also leave the span warm in cache.

Right now the only helper in the header is TouchPages, which takes the whole array and a WorkerPool. It is not suited to preparing one sub-range just before a single thread writes it. Otherwise every fresh page takes a separate fault on its first write. On Linux, madvise with MADV_POPULATE_WRITE backs a range of pages in one call without changing any values. That matters because other threads may be writing into neighbouring parts of the same pages at the same moment, so I cannot prefill by writing, and the call itself is harmless to them.

I round the start address of values + begin down to the system page size and the end address of values + end up to it. The page size comes from sysconf, cached in a static. I return early on a null pointer, an empty or inverted range, or a page size of zero. I ignore the madvise result because failure just means the writes fault as they do today. Off Linux the function does nothing. The header needs the declaration and a comment, and the file probably needs sys/mman.h and unistd.h if they are not already included. A test should check that a populated span keeps its values, and that edge spans and empty ranges are handled without error.